Each demo program (pathmove, articulated, ikreach) carries its own copy of the frame loop: timing, cursor confinement, fps counting, tracing, present, frame counting and option state. The copies drift apart, and the benchmarks have to know each program's window proc, scene init and frame function by name. Programs should instead share one start-up and frame loop, and benchmarks should drive any program through the same entry points, so that new programs and benchmark fixes stay in step.

Right now pathmove's frame function does a lot on its own. It bails out when the device is null, starts CPU timing when a trace is open, confines the cursor, counts the frame, steps the path pass, advances the clip, draws, presents, bumps its own framesDrawn and writes a trace line. resetPathmove also clears per-program framesDrawn, traceLine and options. Articulated and ikreach repeat the same loop. The benchmarks call startOnRecording with ARTIC_DATA_DIR, a title, windowProc and initScene, then call pathmoveFrame and finally releaseDevice. The shared loop will hold the steps (name, title, windowProc, beforeDevice, initScene and so on) plus the run state: options, exit status, framesDrawn and the trace line. Each program then supplies only its steps and its drawing. Pathmove's one start-up quirk, that the first pass starts at getTickCount and not tick 0, goes into a beforeDevice hook that runs after the window opens and before initDevice.

In this benchmark I point startOnRecording at kPathmoveProgram and swap in programFrame and finishProgram. I'll check that programFrame still runs stepPathPass before it reads movePhase, because the cruising benchmark depends on the clip read happening once before timing. I'll also check that the phase-change runs still flip the phase on every timed frame. The existing guards stay as they are: SkipWithError when the benchmark leaves the cruising phase, and the per-iteration change count. finishProgram has to release the device the way releaseDevice did, or repeated benchmark runs will leak.